The module's class table lists only the property page class, so the host cannot create the RSS gadget itself through the class factory. The gadget class should be registered so the host can instantiate it alongside its settings page.

Right now kClasses is a one-element std::array holding only CLSID_QuorvaneRSSPropPage mapped to GetClassFactory<QuorvaneRSSPropPage>. The gadget control class now exists, constructed from an outer IUnknown and identified by CLSID_QuorvaneRSSGadget. Nothing maps that CLSID to a factory, so a creation request for it would probably fail to find a matching entry. I need to add that entry and include the gadget header.

Instead of bumping the std::array size to 2, I'll switch to a plain array with a deduced length. That way each new class is truly "one line" and no count needs editing, and the <array> include can go. I also write the factory as an explicit &GetClassFactory<...> to make the function-pointer intent plain. The code that walks kClasses still needs a look to make sure it takes the length from the array itself, not a fixed number. A test should check that both CLSIDs resolve to factories and that an unknown CLSID still finds no entry.